When the delay gets only silence, its feedback lines settle into a steady state where every sample holds the same value. Even then, each block still reads and rewrites every line sample. The delay should notice when it has settled and stop touching its lines, while its output stays bit-for-bit the same. That cuts the CPU cost of idle delay instances, much as the reverb already does for silent input.

Today ZuDelay::run<Wet> does the same work for every frame. It interpolates two line reads at readPosition, then writes in + guard + delayed * feedback back at writeIndex, and only then mixes or filters. With silent input the lines converge in single precision to one fixed value per channel, a value that reproduces itself on every write. Once that happens the reads and writes are wasted. I add a second template parameter, Settled, that skips the line access and feeds the stored settledLeft_/settledRight_ into the same output path. The heads still advance and the output filters still step. I hoist wetGain_, dryGain_ and 1 - width into locals while I'm in there. This is only valid if the heads sit on whole samples and the read speed is 1, because otherwise interpolation could blend values differently. It also requires feedback unchanged from settledFeedback_ and input that is all zeros.

The reverb already uses bit-pattern checks, which now move into the shared line helpers as sameBits and allSameBits, next to a new allZeros. Checking for a zero's sign and for NaN matters. Scanning whole lines is costly, so I only verify about once a bar, tracked by framesSinceCheck_. Anything that reallocates or moves the lines has to clear the state, replaceLines for example, through forgetSettling. Suspend and head placement probably need the same and still need a look. Tests should pin down that settled() becomes true after enough silence. They should also check that output matches the unsettled path bit-for-bit, and that any input, or a change to feedback or speed, leaves settled mode.